When an option line names the same thing twice, such as "# GHz S DB MA" or "# GHz S RI R 50 R 75", the reader silently picks one of the two. It takes the first unit or format but the last parameter letter or reference, and other Touchstone readers may choose differently. Such a line should be treated as unreadable, like any other faulty option line, with the fault naming the repeated word.

Today readOptionLine keeps the first of the unit words and the first of the format words. For the parameter letter it overwrites on every match, so the last one wins. Each usable number after an "R" also overwrites out.reference and out.referenceText. The OptionLine comments describe this as "the first of" or "the last word of", and fault covers only unknown words, a missing impedance and an impedance that is not finite and above 0. A line like "# GHz S DB MA" therefore reads without complaint as dB, while another tool that takes the last word reads it as MA. I could make every field take the first word consistently, but that only makes us consistent with ourselves. The ambiguity is in the file, so I treat a repeat like the existing faults: reading such a line in part would put the values under a format or reference it never settled on.

I plan a small again helper that records a fault such as "the option line's word "MA" names the value format a second time". It also tells the caller to keep the first value. For "R", a referenceNamed flag set through std::exchange catches the second "R" whether or not its number is usable, and out.reference is set only while it is still empty. Repeating the same word ("S S") counts as a repeat too. The header comments need updating to drop "first of" and "last word" and to list the new fault case. Tests should check the fault text for "# GHz S DB MA", a repeated unit, a repeated parameter and a repeated "R", and that a line without repeats still reads with no fault.